The updater must start the downloaded installer and then let the client quit, but the platform layer can only start children that stay tied to the client. The installer must keep running after the client exits, leave no zombie behind, and report a missing or non-executable file clearly.

Today the platform header offers StartChild, which takes explicit stdin/stdout/stderr descriptors and a working directory and hands back a pid to wait on. It is built for children we supervise. The installer is different. Nobody waits for it, it must survive our exit, and it should not inherit the client's terminal or descriptors. Bending StartChild to fit would mean callers juggling null-device descriptors and reaping a pid they never care about. So I'm adding a separate StartDetached(path, args). It runs the program in its own session with its standard descriptors on the null device, keeps our working directory and environment, and uses path exactly as given, with no search and no shell.

The detached program should not stay our child and become a zombie. It is probably simplest to fork an intermediate child that execs a grandchild and exits at once, reaping the intermediate right away. The exec result has to travel back, likely over a close-on-exec pipe, so the caller gets 0 only after a real exec, or the errno of the step that failed. A missing file should give ENOENT, no execute permission EACCES, and a non-program ENOEXEC. Tests should pin those three errno values and check that a successful start leaves no zombie. The App updater code, meaning LaunchInstaller and the shared instance lock released before launch, calls this and needs a matching implementation file. That needs a look.